In Auto channel mode, every layer from 2 to 16 is tied to layer 1's ranges up front, even when no channel uses it. Each joined layer costs a mapping on every range change, and Trend changes the range on every line. Only layers that actually carry a channel should follow layer 1.

Right now JoinAutoLayers(true) loops from layer 2 to kNumLayers and sets both LxControlledBy and LyControlledBy to 1 for every one of them. Most of those layers have no channel, yet each one still costs a mapping whenever the range changes, and in Trend that is every line. I plan to join only layers 2 through Channels_.Count(), skipping any already controlled by 1. Because the channel count grows as lines arrive, the same join also has to run when the auto reader reports that channels changed, before UpdateLegend. Leaving Auto stays as it is: all layers go back to independent and visible. The header comment on SetChannelMode needs rewording to match.

This breaks tests that assumed layers were joined before any data. The auto-plotting test should first receive five values. It should then check that layer 5 follows layer 1 while layer 6 still controls itself, and that the legend has four entries after channel 2 is hidden. The window test needs to start and send a line before it checks layer 2, and stop afterwards.